In the category tree screens, saving a category with a changed order number leaves its node where it was among its siblings. A newly added category is also just appended at the end. The tree only shows the right order after a reload. Saving should place the node where its order number puts it among its loaded siblings. The moved node should stay selected, and expanded siblings should stay expanded.

Today button_saveClick handles the three cases by changing captions and adding nodes only. Editing the selected node's own record updates its caption. Inserting calls AddNode under the selected node, but only when its children are already loaded. Editing a shown record updates captions through RecaptionNodes. Nothing looks at the order number, so a new child lands wherever AddNode puts it, and a renumbered node never moves. I don't want to sort in the widget, because the database already defines the order through the children statement plus SortTail. So after saving I re-query the parent's children in that order, collect their ids, and let the tree view rearrange the existing items to match. For an edit the parent is the selected node's parent. For an insert it is the selected node itself, and I reorder only when AddNode actually returns a node. A null parent (a top-level root) is skipped.

The tree-side reordering needs care. Removing the current item would change the selection, so the current item stays in place while its siblings are taken out and reinserted around it. Removing and reinserting items can drop their expanded state, so the reorder has to save and restore expansion across the moved subtrees. Children not named in the query keep their relative order after the named ones. If the order is already right, nothing should move.

A test should give a node a lower order number and check the new sibling order. It should also check that the moved node is still current, that an expanded sibling keeps its children shown, and that an inserted node lands at its order position while the selected root stays current.